The decode test harness assigns each error-free record to the sent packet whose last edge is nearest the record's end time, within a fixed tolerance. When noise gets cut together with a packet, the burst's end shifts. A good decode can then be counted as wrong or given to a neighbour, and a stray record can make a correctly decoded packet look bad. Records should be attributed to the packet their burst actually overlaps, preferring the one whose bytes they match, so that the per-packet good/bad/wrong tallies reflect real decoder behaviour.

Right now `RunCell` keeps, for every sent packet, only the microsecond time of its last edge. For each record whose status is "NoError" it takes `record->m_timing.endTime`, finds the `Sent` entry with the closest `endUs`, and gives up with a "--" wrong entry if that distance is over `kMatchUs` (3000 µs). Otherwise it compares the bytes and bumps either `good` or `bad` for that packet. The comment by the constant already admits the problem: noise cut in front of a burst moves its start. Noise cut next to a packet can just as well move the end past 3000 µs, or bring it closer to another packet's end. Then a correct decode lands in the wrong bucket or counts as wrong.

I want to match by interval overlap instead of end-point distance. I'll add a `startUs` to `Sent` for the first edge. It is computed before `gen.Append` as `kUsPerSample * (samples.size() + p.leadSamples)`, since the lead samples come before the first edge. A record with `startTime`/`endTime` [from, to] is a candidate for packet i unless `endUs < from` or `startUs > to`. More than one packet can overlap a long, merged burst. So I walk the candidates in order, remember the first one as the fallback, and switch to and stop at any candidate whose bytes equal `packets[sent[i].packet]`, bumping `good[i]` there. I considered simply widening `kMatchUs`, but that only trades false misses for cross-packet misattribution when packets sit close together. Overlap plus a content check avoids choosing a tolerance at all, so the constant goes away.

There are edge cases. If no packet overlaps, the record stays a wrong "--" as before. If candidates overlap but none matches by bytes, the first overlapping packet gets a `bad`. That happens only if it hasn't already collected a `good`, so a duplicate or garbled record from the same burst doesn't spoil a packet that was already decoded. The check reads the current value of `good[match]`. A bad record seen before the good one will still count, which seems acceptable, and the later reporting loop probably decides how good and bad combine per packet; that loop still needs a look. The `good` and `bad` arrays must be indexed by position in `sent`, matching how they were used before.

A test should pin down three cases. A packet whose burst end is shifted by adjacent noise, beyond the old window, is still counted good. When two packets' intervals both touch one record, the record credits the packet with matching bytes. And a record overlapping nothing is still reported as wrong.